When the bullet list is already full, a laser or rocket weapon that tries to fire probably still spends its ammunition and counts a shot, even though no bullet can enter the world. The shot should instead be held until room frees up: no ammo spent, no shot counted, the weapon staying ready. It should then go off at once, exactly once. The behaviour needs a regression test for both weapon kinds.

The weapon update most likely takes the ammo, bumps `statistics.shotsFired` and clears `ready` before it asks `CObjectList::AddBullet` for a slot. At `kMaxBullets` the add fails and the shot vanishes while its cost stays paid. The better behaviour is to check for room first and simply not fire while the list is full, leaving `ready` at 1 so the shot goes off on the first update after a slot opens. Evicting an old bullet or refunding ammo after a failed add are alternatives. Eviction would silently kill someone else's projectile, and a refund would still disturb the weapon's timing. Holding the shot matches how the docking bay now keeps a ship docked rather than losing it to a full unit list.

The test should loop over `GTYPE_LASER_WEAPON` and `GTYPE_ROCKT_WEAPON`. For each it clears the world with `CObjectList::DestroyAll()` and fills the bullet list with live bullets. It then runs for a long stretch and checks that ammo, shots fired and `ready` are all unchanged. Next it removes one bullet and runs briefly, expecting exactly one more shot and the list full again. Ammo differs by kind: the laser's count stays the same, while the rocket's drops by one. The test must also pin down that the held shot does not fire twice, because repeated firing would be the easy mistake when `ready` stays set across many frames.